The benchmark's workbook generator only writes invoice files without frozen panes. Some suppliers send workbooks where the header rows down to the lines heading and the reservation column stay frozen in sight. We cannot produce such a file to time the reader on it, or to see how the import window behaves with it. The generator should be able to write the same invoice layout with those panes frozen, chosen by an option on the command line. Without the option, its output stays as it is today, shared strings or inline.

Today `generate` takes the line count, the output path and whether texts go inline. It fills an `InvoiceWorkbook` with made-up lines, sets the total marker and hands it to `writeInvoiceWorkbook`. Nothing in that path asks the sheet for frozen panes, so every generated file has none. Some suppliers' files do freeze the header rows and the first column, and we have no way to produce one for the bench.

The sample writer is the right place for the pane itself. I plan to give `InvoiceWorkbook` two counts, `frozenRows` and `frozenColumns`, both defaulting to 0, which means no panes. `addInvoiceSheet` then calls libxlsxwriter's `worksheet_freeze_panes` only when either count is above zero. That keeps every existing caller of the sample writer producing exactly what it produces now. Putting the counts on the description, not in a second writer, lets tests describe a frozen invoice the same way they describe any other layout detail.

In the bench, `generate` gains a `frozen` flag. When it is set, the flag sets 25 frozen rows and 1 frozen column, meant to keep the rows down to the lines heading and the reservation column in sight. I still need to confirm that 25 really reaches the heading row in this layout. `main` reads `--frozen` with `args.contains`, the same way it reads `--inline`, so the two options combine freely and their order does not matter. The usage text and the header comment both need the new option.

One edge case is `worksheet_freeze_panes` taking zero-based row and column indices. Passing the counts as the split position gives the intended number of frozen rows and columns. A check worth pinning down is that a workbook generated with `--frozen` carries the pane in its sheet view and still loads to the same lines as the unfrozen one. That would show frozen panes do not disturb the reader's row and cell mapping. A file generated without the option should be unchanged.